The board always draws at its natural pixel size. Symbol cells use the FISHSIZE pitch, picture pieces are 44 pixels, and rotation buttons sit at a fixed 10-pixel offset from each grid corner. On large or high-density screens this makes the board small and hard to use, and high-DPI pixels go to waste. Players want to zoom the board to 150% or 200%. Pieces, cells and buttons should scale together and stay crisp, and the one-pixel grid between picture pieces should stay one pixel wide. The board should also be rebuildable at a new zoom.

Today DecideDisplayMode sets TileImageSize to PictureTileSize or SymbolTileSize. For picture boards it sets CellSize to that size, plus one when Cat::JIGGRID is set. For symbol boards it sets CellSize to SymbolCellSize(), which returns the bounded FISHSIZE. CellPicture cuts a piece out of PuzzlePicture at TileImageSize and turns it straight into a pixmap. CreateButtonControl places each rotation button at col * CellSize - 10 and row * CellSize - 10, which only works for a button of one fixed size. None of this knows about a zoom, so the board can only ever be drawn at one size.

The image-list code is getting a board zoom, with Zoomed(length) and a screen ratio. So in this file I scale the base sizes: TileImageSize becomes Zoomed(PictureTileSize) or Zoomed(SymbolTileSize), and SymbolCellSize zooms FISHSIZE. For picture boards I add the grid pixel after zooming, so the gap stays one pixel; zooming PictureTileSize + 1 would widen it. I put a comment there so nobody "fixes" it later.

For picture pieces, CutTileImage must keep cutting at the picture's native PictureTileSize. The source picture does not grow with the zoom, so cutting at the zoomed size would take the wrong region. I then hand the cut tile to PiecePixmap with the target TileImageSize, so scaling and device-pixel ratio are handled in one place. The surround cells in TPuz1 do the same, so both paths stay consistent.

The buttons need a size and a position that follow the zoom. I add ButtonControlSize(), which zooms RotationButtonSize, and ButtonControlLeft(index), which centres the button on the grid corner at index * CellSize. It subtracts (size + 1) / 2, which gives 10 before the corner and 9 after it for a 19-pixel button. That is the same left offset the constant 10 gave, so nothing moves at 100%. With an even size the split is equal. Changing zoom means rebuilding the board, which needs a way to drop the cell widgets. FreeButtonControls only handles the buttons, so I add FreeCellControls to delete each cell's Image and Frame and null the pointers, skipping missing tiles. Callers that rebuild on a zoom change still need a look to make sure they call both.

Tests should pin down the following:
- At zoom 100, CellSize, TileImageSize and the button offsets match today's values.
- At 150 and 200, a JIGGRID picture cell is exactly the zoomed tile plus one.
- ButtonControlLeft centres on the corner as the comment states.
- Picture pieces come out at TileImageSize but show the same region of the picture.
- After FreeCellControls, no cell keeps a dangling Image or Frame.